The project stock modification window marks itself to be freed on close right when it is built. The self-freeing should instead be set up as part of closing the window, handled by a form close step alongside the existing FormCreate step. That way the window's lifetime is settled when it closes, not when its controls are built.

Right now BuildControls sets Qt::WA_DeleteOnClose while it sets the caption and help topic. The header comments on the constructor and on BuildControls both say the window frees itself when closed. The form already has a FormCreate step for opening. There is no matching step for closing, so this teardown behaviour is buried in control construction. I'll add a FormClose member that sets the attribute, documented as "the window frees itself when closed". I'll also override closeEvent so it calls FormClose and then hands off to TLumForm::closeEvent, so the base class still gets the event.

Setting the attribute inside closeEvent still works, because Qt checks it after the close event is accepted. One edge case needs care. If the base class ignores the event, the attribute is already set, but nothing gets deleted until a close actually goes through. The header needs a forward declaration of QCloseEvent, and the comments should move off the constructor and BuildControls.

The tests now keep the form pointer and close the window themselves. I'd want a test to check that once the window is closed and the deferred delete runs, the form is really destroyed. A QPointer watching it should become null.